Saving a world whose node graph is very deep can crash, and the output may not load. A script can build a chain of nodes nested deeper than any file may nest. Counting the nodes used more than once and collecting the declarations each recurse once per level, so a deep enough graph runs out of stack. Even when saving gets through, the file nests deeper than the reader accepts and cannot be read back. Saving should work at any depth and should always give a file that reads back. Anything cut should be reported once per save.

Writing goes through YioTraversal. Dispatch counts uses from the first node it is handed at depth zero, then raises dispatchDepth_ and calls node->Do with no upper bound. countUses calls itself for each SFNode or MFNode value that is not at its default, for each PROTO body node, and for each child of a node that has no node fields, with countFieldUses in between. collectDeclarations recurses the same way through collectFieldDeclarations and the children. The stack therefore grows in step with the graph's nesting. A graph built by a script is not held to the reader's limit, so it can nest far deeper than any file could.

There are two separate problems. The first is the native stack: the counting and declaration walks have to work at any depth. I'll turn both into loops over an explicit pending vector. For countUses, only the totals in uses_ matter, and each time a node is reached it still increments uses_[node], exactly as the recursion did. I'll push children in reverse so the order roughly follows the recursion anyway. PROTO routes were counted right after that PROTO's body. I'll collect the protos and count their routes after the loop. The totals come out the same, because routes only add uses.

For collectDeclarations, order does matter. EXTERNPROTOs and proto declarations have to come out in the order the nodes are written: each node before what it holds, fields in order, then children. For each popped node I'll gather its held nodes into a scratch vector in forward order and append them to the stack reversed. That reproduces pre-order exactly. A node already in seen is skipped when popped, which matches the early return in the recursion.

The second problem is the file itself. Once Dispatch is at kYvMaxNodeNesting - 1 while writing, the node should be replaced by the keyword NULL. That keeps the enclosing SFNode or MFNode syntactically valid, and the file reads back within the reader's limit. The base traversal already has a LeftAlone hook, apparently for nodes a walk declines to enter, so I'll override it in YioTraversal to write NULL when writing and do nothing otherwise. Dispatch then returns LeftAlone for the cut node, so the cut and other left-alone nodes behave the same way. The warning is raised once, guarded by a saidTooDeep_ member, and names the cut node by its DEF name or, failing that, its type name. Another option was to refuse to save, but a degraded file that loads beats no file.

There are edge cases. The counts still cover nodes below the cut, so a node whose second use lies below the cut may get a DEF with no matching USE. That is probably harmless, but worth keeping in mind. The bound applies only when the stream is writing, so other uses of this traversal keep their depth behaviour. The header loses countFieldUses and gains the override and the flag. collectFieldDeclarations stays declared, and I still need to check whether anything else calls it or whether it is now dead.

Tests should save a script-built chain deeper than the reader's limit without crashing. The saved file should read back, and exactly one too-deep warning should appear. A graph nested just under the limit should be written whole with no warning. Declarations should still come out in written order for a deep graph of PROTO instances.